The vector scan's row matrix lives in one huge-page-aligned allocation that doubles when it fills. Each growth copies every stored row into a fresh block. For a while it holds both old and new, and afterwards it can carry nearly as much unused capacity as data. With large embedding sets this means latency spikes on insert and wasted memory. Any row pointer taken earlier also goes stale. I want the matrix to grow without moving rows, to keep its over-allocation bounded to a small fixed amount, and to keep the huge-page alignment that makes scans fast.

Today RowMatrix owns a single `data_` buffer from `allocate`, which rounds the size up to a multiple of 2 MiB, calls aligned_alloc, and marks the buffer MADV_HUGEPAGE on Linux. `reserve` grows capacity to max(rows, capacity_ * 2). It allocates a new block, memcpy's the counted rows across, and frees the old one. So growth costs a full copy and briefly needs both blocks. It can also leave almost half the allocation idle. And every pointer returned by `row` becomes invalid after a growth.

I want to split storage into fixed-size blocks of at most 8 MiB each, and never reallocate a block. Growing just appends blocks, so rows stay put and slack is under one block. I make the rows per block a power of two, so `row(index)` becomes a shift and a mask into `blocks_`, with no division on the hot path. `set_dimension` picks the largest `block_shift_` whose block still fits in 8 MiB, with at least one row per block. For 768-dimension rows of 3 KiB that works out to 2048 rows. A row larger than 8 MiB gives a shift of zero, which is one row per block. A zero dimension is clamped to one byte for the calculation, and `reserve` returns early for it anyway. `allocate` now takes bytes rather than floats. The rounding up to the huge-page size stays. An 8 MiB block is already a multiple of 2 MiB, so for full-size blocks the rounding adds nothing.

A few details need care. `reserve` should size the `blocks_` vector before allocating, so within the loop a bad_alloc can only come from `allocate`. Blocks already pushed stay owned and are freed by `release`. Moves must leave the source with no blocks, so I clear `other.blocks_` explicitly rather than rely on moved-from state. `capacity` and `capacity_bytes` now derive from the block count. The constructor calls `set_dimension`, so it can no longer be noexcept. The header comment should describe blocks instead of doubling.

The main consequence is that the matrix is no longer one contiguous array. Anything that reads `row(0)` across `rows * dimension` floats is now wrong. The read-bandwidth benchmark does exactly that, so it has to walk the contiguous runs instead. The scan paths that use RowMatrix probably need a look for the same assumption. The test should pin down several things:
- capacity is exactly one block (2048 rows for dimension 768) after a small reserve;
- capacity is three blocks at 5000 rows;
- `capacity_bytes` is consistent;
- `row(0)` keeps its address through growth, and the values written stay readable;
- the second block starts 2 MiB-aligned, and rows within a block are adjacent;
- a moved-from matrix reports zero capacity;
- after `set_dimension`, `reserve` allocates again.